The routing bypass state is one hidden process-wide global today. That state says whether control-plane connections must carry the bypass mark and which underlay they leave through. The Linux host network sets it, and the control-plane connectors read it. Because every instance shares it, tests leak state into each other: a notifier or an active flag left over from one test changes the next. Two host networks in one process also cannot be kept apart. The bypass state should be an ordinary object. The daemon, or a test, creates it and hands it to whatever sets or reads it.

Right now the Linux host network calls free functions in hostnet to change the bypass. It calls hostnet::set_bypass_active from set_bypass_active, and hostnet::set_bypass_underlay in two places: after install_routes succeeds, and at the start of clear_routes. Those functions reach through bypass_state_init(), a lazily created singleton BindState, and the notifier sits in a separate static. Anything that connects to the control plane gets a pointer to that same singleton. So each test sees whatever the previous one left behind. The BypassState test has to reset the flag and clear the notifier by hand, and a backend test has to turn the bypass off again at its end.

The fix is to make BindState the owner of its own behaviour. It becomes a class with set_underlay, set_active and set_notifier, and the notifier and its mutex live inside it. The singleton and the free functions go away. The other option is to keep the global and add a reset hook for tests. That would still leave one hidden shared record, and it would not let a caller decide which state a given host network writes to. I would rather make the dependency explicit.

In this file, LinuxHostNetwork takes a shared_ptr<hostnet::BindState> and stores it as bypass_. Its three call sites then use bypass_->set_active and bypass_->set_underlay. make_linux_host_network gains a parameter and passes the pointer through. The state has to be shared, not owned, because the daemon's control-plane access handle also holds it and reads it. The integrity worker also needs it, so start_integrity_worker copies bypass_ into links.bypass, the same way it already copies tables_. IntegrityWorkerLinks therefore needs a new bypass field. The worker's code probably calls the old free functions today and needs a look. The daemon wiring and start_host_engine_path must create one BindState and pass the same instance both to the transport's direct.bind and to the host network. If they end up with two different instances, routing would flip a flag that the connectors never read.

A few behaviours must stay the same. set_active still returns true only when tunnel_up actually changes. It still calls the notifier once per change, and it calls it outside the lock, so a notifier that calls back into the state cannot deadlock. set_underlay with nullopt still resets both indexes to 0. clear_routes should still clear the underlay before it tears the routing down, as it does now. The destructor calls close_tunnel and not the bypass, so I am not changing what happens on teardown.

The tests should pin down behaviour on a freshly made BindState. Setting it inactive returns false because it starts off. Setting it active once gives exactly one notice, setting it active again gives none, and the underlay indexes round-trip. Because each test now builds its own instance, the BypassState test and the signed-get test need no cleanup any more. The integrity-worker fixture should build its own state and pass it both to make_linux_host_network and to the worker links. The backend test should pass the same shared instance to the engine and to the connector, so the mark it observes comes from that instance.